Every place that opens a PostgreSQL connection creates it directly through the QPSQL driver and then configures it. That includes the connection module, the setup tool, the shared test database helper and each test's init. Connection creation should go through one shared project path, so that anything the project needs on every Postgres connection is applied everywhere in the same way.

In this authorization test, initTestCase registers the main connection under TDMConexao::NomeConexao by calling QSqlDatabase::addDatabase("QPSQL", ...) directly, then sets host, port and user from TestDatabase. The same pattern appears in TDMConexao::ConfigurarServidor, in the preparation tool and in the other tests. If the project adds a shared connection helper in core (probably conexaopg.h with NovaConexaoPostgres taking the connection name), this test has to use it too. Otherwise it would exercise a connection built differently from production, and its results would say less about real behaviour.

The fix here is small. I include the core header and replace the addDatabase call with the helper, passing the same name, and I leave the host, port and user settings as they are. I need to confirm the helper still returns a QSqlDatabase registered under that name. The existing authorization checks then cover it without a new test.